A student who has analysed a bit plane can read the block table and the report in the window, but cannot get them out of it. There is no way to copy table cells to a spreadsheet or editor, and no way to save the results to files. We want copying (the selection or the whole table) and a "Сохранить результаты" action that saves the table, the report and the analysed plane, so the work can be handed in or checked.

Today MainWidget keeps its own facts about the results table. The column titles ("тип блока", "количество", "вероятность", "код Хаффмана", "длина кода") are written inline in showStatistics. The number of codes the student must work out is a local constant set to 5. An exporter has to write the same headings and treat the same hidden rows the same way, for example copying the code the student typed rather than the hidden one. So I want both facts in one shared place, ResultsTable, and MainWidget should take hiddenCodes from ResultsTable::hiddenRows and the headers from ResultsTable::columnTitles(). Keeping a second copy would let the window and the saved CSV drift apart.

The export object has to learn when a plane has been analysed. Before that point, saving has nothing to write and should stay disabled. So analysePlane tells it, passing the statistics and the current image once the table is filled. The object still has to be created when the widget is built, which needs a look in the constructor. Copy must not take over Ctrl+C while a code cell is being edited. Tests should pin down what a single cell, a selected row and the whole table copy to the clipboard. They should also cover that saving writes the expected files, that cancelling writes nothing, and that a failed write is reported.